The simulator's data market always comes up empty, so any search from the client finds nothing and the market page can't be tried by hand. I want it to start with a realistic demo catalogue that searches actually filter, while keeping a way to launch with an empty market.

Today TSimOptions::MarketRows defaults to an empty vector. The market handlers also ignore the KeyWord element entirely: total counts and pages come straight from the whole row list. So a simulator started from the command line answers every market query with zero records. The fix across the project is for MarketRows to default to DemoMarketRows(), and for searches to filter rows by keyword before paging. For this main file, that means the default now serves the 360-contact catalogue. I still need a switch that restores the old empty behaviour, so I add --empty-market, which simply clears options.MarketRows, and I document it in Usage next to --files.

Clearing the vector is the simplest way to get "a market that finds nothing." It reuses the same field the tests fill, with no separate mode to carry around. Tests that build their own catalogue now have to clear the demo rows first, or their counts would be off by 360. A test should check that a default simulator returns matching demo rows and that --empty-market returns zero TotalRecords.